A cast member whose cast name lies outside the speaker tables still changes its idle animation when given a mood, even though its mood is never stored and always reads back as 0. Setting a mood on such a member should do nothing at all, so its appearance stays consistent with its reported mood.

Today `CCastMember::vSetMood` calls `vCheckAnimationUpdate(mood)` unconditionally and only guards the write into `gCharacterMoodTable` with `hasSpeaker()`. For a cast name like -1, 26 or 1000, the table write is skipped, so `eGetMood()` still reports 0. The animation check still runs, though, and can swap the idle to a mood-specific one such as the sad idle. The member then looks moody while claiming to have no mood. The fix is to return early when there is no speaker, which skips both the reaction and the store. Guarding the animation call separately would work too, but one early return states the rule more clearly: no speaker means no mood.

The existing guard test only checked the getters with an empty definition, so it could not catch this. I'll give the odd member a normal idle and a sad idle, with animations enabled. The test should assert the normal idle plays before the mood is set. After `vSetMood(2)` the same idle should still be playing. The checks that the mood and headshot read back as 0 stay as they are.